When the next episode starts, or when I switch definition, the control bars come back showing the previous item's progress and time labels. They should show the new item's time instead: zero for a new episode, and for a definition switch the point where playback resumes. Stale times look like a bug and mislead the viewer.

Right now only timeTick writes the slider value and the current and remaining labels, and it returns early while gestureType_ is 3. durationLoaded sets itemTime_ and movieLength_ and then calls showBarsForNewItem, but it never refreshes those widgets. Until the first tick arrives, the bars show wherever the last item stopped. I'll move the slider and label updates out of timeTick into showTime(elapsed). timeTick then just forwards to it after its gesture check. durationLoaded calls showTime before showing the bars, passing currentPlaytime_ when changeDefinition_ is set and 0 otherwise. Setting the values directly avoids faking a tick. It also keeps the gesture guard out of the new-item path, because a new item has to reset its display either way. Since movieLength_ is already updated at that point, the slider and remaining label use the new length. The header needs a declaration for showTime.

The test for the next episode should let the first episode play to its end on its own with the bars hidden, so its final time is on screen. Then it should check that the second episode's bars appear at its start, with the slider at its start and the current label at zero. They should still hide after kBarsHideDelay. A definition-switch case asserting the resume time would probably be worth adding too.